Skin images stay cached in the resources singleton until static destruction, which runs after the QApplication is gone. Destroying pixmaps without an application is invalid in Qt and can warn or crash at exit. Cached images should be released while the application still exists.

Today SkinResources::Image fills images_, a map of QPixmap keyed by normalized name and mask, inside what is probably a function-local singleton reached through Instance(). Nothing empties that map before the process ends. The pixmaps are only destroyed when static destructors run, and by then the QApplication that created them is already gone. Qt expects a pixmap to die while its application is still alive.

The fix is to register a qAddPostRoutine the first time Image is called. A static initialized by a lambda makes the registration happen once, without any new flag or setup call. Inside the routine I take mutex_ and clear images_. I keep missingImages_, because it holds only keys. I chose this over requiring an explicit shutdown call that every application must remember.

Edge cases: Image may never be called, in which case there is nothing to clear. Image may run on several threads, but the static initialization is thread-safe. A post routine runs from the QCoreApplication destructor, which is the timing I need.

The paint manager gets a related fix. Its destructor now calls QToolTip::hideText only when QCoreApplication::instance() still exists. Registry entries are dropped when a window is destroyed, so a later widget at the same address cannot find a stale manager.

A test should create and destroy an application after loading an image, then check that the cache is empty and that exit produces no warning.